The main window has no icon of its own. The package already installs an application icon into the desktop's icon theme, but the window ignores it, so the title bar and taskbar show a generic placeholder. The window should use the icon that the package installs, so the running tool is recognizable and matches its launcher entry.

Right now TForm1's constructor installs the font substitutes, runs setupUi, and then sets the standard style icons on the bitmap buttons. It never sets a window icon, so the desktop falls back to its default. The package installs an icon named "velmora-usbtool" into the icon theme. The obvious fix is to look that name up with QIcon::fromTheme and pass it to setWindowIcon right after setupUi. I prefer a theme lookup over bundling a copy as a resource. The theme already holds the installed file at the right sizes, and it keeps the window icon matched to the launcher icon. One edge case: where no theme provides the name, fromTheme returns a null icon, and the window stays as it is today rather than failing.

The test needs to cover the lookup itself without depending on what the build machine has installed. I'll create a temporary hicolor theme with a 16x16/apps directory, a 16x16 PNG named velmora-usbtool, and an index.theme that declares that directory. Then I point QIcon's theme search paths and theme name at it, start the window, and expect windowIcon() not to be null. Afterwards I restore the saved paths and theme name so later tests are not affected. This probably needs the QDir, QIcon and QImage includes in the test file.